The whole-number flag cells in the wall table dialog, 診断 and 表示, take any text without complaint. Junk or an empty cell quietly becomes 0, and a value outside what the project file keeps gets through. These cells should refuse bad input with a message naming the row and column, as the other number cells already do.

Today these flags are read through IntOfEdit. It takes whatever number starts the text through LeadingNumber and returns 0 unless that number is at least 0 and below 1e9. So "abc", an empty cell or a negative number turns into 0 without a word. A number like 5 passes through even though 表示 only means 0 to 3 and 診断 only 0 or 1. I'm moving those columns onto the same TakeNumber path the strength columns use, with a NumberField per flag that gives the range and two-character whole-number field. That gives range checks, the refusal message and a selected cell for free, instead of inventing a separate integer validator.

With that done, IntOfEdit should have no callers left; I still need to check the whole project for any. I'll drop it from the source file and its declaration from the header. The NumberText.h include was probably only there for LeadingNumber, so it can go too, if nothing else in the file needs it. Tests should check several cases. An empty cell, 1.5 and 4 in 表示 are each refused with the row and column named, and the row is left unchanged. An untouched cell keeps its stored flag, and 0 to 3 are taken as typed.